A settings restore currently reports only a bare status, such as busy or done. Anyone who wants to know which backup file was used, which device server address and port it held, or which ROM version it was taken from has to dig through the log pane. The restore should instead return a typed outcome that carries these details itself. That outcome should also cover refused files and the case where no reader was found. A busy refusal should still name the file that was asked for. Tests and callers can then check what happened without scraping log text.

Today `ToolSession::RestoreSettingsFromBackup` returns a `SettingsRestoreOutcome`, which looks like a plain enum. When the exchange lock is held it returns `SettingsRestoreOutcome::Busy`. Otherwise it hands off to `settingsRestore_.Run(backupPath)`. Apart from the status, the caller learns nothing. The backup path it passed in, the server address and port stored in the backup, and the ROM version recorded there only reach the user as lines in the log pane. End-to-end tests would have to search `pane.lines` to check any of it, and that is brittle.

I want to replace the enum with a struct-style `RestoreOutcome`. It carries a `result` of type `RestoreResult` and an `Ok()` helper. It also carries `backupPath`, `serverAddress`, `serverPort`, `romVersion` and `durationMs`. This follows how the update already works: it exposes `LastUpdate().settingsBackupPath` and returns a result struct. A separate "last restore" getter would be another option, but the restore is a single call, so returning the outcome directly is simpler. The busy path builds the outcome with designated initialisers, setting `result = RestoreResult::Busy` and the `backupPath` that was requested. Nothing has run at that point, so the server fields stay empty. The header comment should say that Busy means a refusal with nothing done.

The runner behind `settingsRestore_.Run` has to return the new type and fill it in. Any other caller that switched on the old enum needs updating as well. I still need to check the UI code for this. The fields are set at different stages. A file that fails validation is refused before anything is sent, so its outcome has `FileRefused`, the path, and an empty server address. A valid backup with no reader found should still report the server address and port it read from the file, because parsing happened before the device step. In that case no boot entry may happen on the device.

The ROM version needs care. It should be the version the backup records, not whatever the device reports now. The test comment says "as the backup records it" so that nobody later changes it to the live version. `durationMs` only needs to be non-negative, because timing is not deterministic.

The first test does a full detect-and-update with the backup folder in a temp dir. It restores from the backup that update kept, then checks `Restored`, `Ok()`, the path, the address `127.0.0.2`, the port from `device->tcpPort()`, and the ROM version `N468-2.00`. It also checks that the pane still shows "SETTINGS RESTORE : OK", because the log stays for humans, and that no error prompts appear. Next it writes a junk text file and expects `FileRefused`, a path that echoes the junk file, an empty server address, and exactly one error prompt. It ends by checking a clean close.

The second test starts a device at 57600, which the search never tries. It writes a sample backup through helpers from a tampered-backups test header, with a `QFile` include for the junk file. It confirms detection returns NotFound, and then expects `ReaderNotFound` with address and port 10777 taken from the file, zero boot entries, and no OK line in the log.